The capture stats report covers render cost, black share and structure kept. It says nothing about what a terminal viewer actually gets. We need three more things in it. First, how many bytes a frame sends to the terminal, as a median and a 99th percentile. Second, how far the picture's colours are from the frame's. Third, whether the demo flashes more than three times a second over a quarter of the picture, which is what a photosensitivity warning must name. These figures should appear in the JSON, CSV and table outputs. The table should also name the scenes and times that fail.

The stats report comes in three forms: statsJson, statsCsv and statsTable. Each walks report.stats and writes per-block costs (effects, dither, whole frame) plus the picture figures from pictureFields, pictureTableFields and jsonPicture. The table ends with songTable. Nothing reports terminal bytes, colour error or flashes. The summarizer now fills new BlockStats members: bytes, bytesFrames, pictureError and a FlashSummary in flashes. This file has to show them in all three formats.

Some displays have none of these figures. bytesFrames is 0 when no frame counted terminal bytes, and pictureError stays NaN when no picture was measured. So the text must mark these as absent, and each format marks it differently. CSV wants an empty field, the table wants "-", and JSON wants null. I'll pass the "none" text into a small bytesText and errorText, the same way structureText already takes one. For JSON the bytes figure is an object holding median and p99. When bytesFrames is 0 the whole object becomes null rather than two nulls. Picture error gets four decimals, since it is a 0-to-1 mean difference, and bytes get none.

Flash counts are stored as transitions. A viewer counts a flash as a pair of them, so I'll print transitions / 2.0 with one decimal. The FlashSummary also carries failingSeconds, the first and last failing second, and the ms at which the most general and the most red flashes peak. These all go into CSV and JSON. The table is already wide, so it only gets five columns: bytes median, error, failing seconds, most general flashes and most red flashes.

A warning needs scene and time, not a column. So after the table and before the song I'll add a section listing each block that has failing seconds. Each entry gives the block's scene name from describe(report, s) and a span from firstFailingSecond to lastFailingSecond + 1 in m:ss. The +1 is there because the last failing second runs to its end. The entry also gives the failing-second count and the peaks. When no block fails, a single line says so, so a clean result is stated and not just missing. A caveat: when atMs positions are listed, flashes are not measured, so the counts stay at their defaults. The first and last seconds then start at -1, which the line skips because failingSeconds is 0. CSV and JSON still print that -1, and I think that is acceptable as a "none" value. I should check that FlashSummary's defaults really are 0 and -1.

The JSON block gets the terminal and flash keys after "picture", inside the same object, so the closing brace moves. The CSV header and the field order must line up with terminalHeader. minutesSeconds uses snprintf into a small buffer, which is plenty for int minutes. I should check that the file already includes cstdio and cmath for snprintf and std::isnan.

Tests should pin several things down. Take a block with bytesFrames of 0 and a NaN error. It should give "-" in the table, empty CSV fields, and null for both terminal_bytes and picture_error in JSON. Take a block with counted bytes and check that the median and p99 print without decimals. Five transitions should print as 2.5 flashes. A block failing in seconds 62 to 64 should print "1:02-1:05" under its scene name. A report with no failing seconds should print the "no second" line. The CSV should keep as many header names as fields per row.